A DS1923 mission does not start on the minute the user chose. It starts when its delay runs out, up to a minute early, so the first sample's time stamp and the "started" stamp on the status panel disagree with the chosen start. Type 0 loggers already get this right. Sample times are also built by adding a float interval over and over, so long logs drift off whole minutes.

Both logger families should start, stamp and report on the chosen minute. Every sample time should be exact. When an emulated logger cannot save its state file, the status bar should say so and give the reason.

The mission test accepts two different starts today. For Type 0 it wants the first sample, worked back through the skipped samples, on the chosen start to within 1e-6. For the other family it only asks that the first sample fall in the minute before the chosen start. The status panel's "Остановлен, старт …" stamp is compared with the chosen minute only when type0 is true. So the test treats the DS1923's early start as correct, and that is the behaviour I want to remove. From now on the first sample, and the stamp built from state.MissionStart*, must be the chosen minute for both families.

The second problem is how sample times are made. The test checks SampleInterval with EXPECT_FLOAT_EQ against kMinute, so the interval is a float. It then walks the log with time += mission.SampleInterval, adding that float to a DateTime counted in days. Over thousands of samples the rounding adds up, and the time used for the triangle comparison drifts. I want one shared function that takes the first time, an interval and an index (negative for samples before the first) and gives the time directly, with the interval held as a std::chrono duration. The test then checks the interval with EXPECT_EQ against std::chrono::minutes(1) and builds each sample time fresh from its index, instead of keeping a running total. The clipboard text and the real-adapter test both walk samples the same way, so they should move to the same function. Any other place that still accumulates times probably needs the same look.

I considered just widening the DS1923 tolerance, or rounding the first sample time to a minute after the fact. Either would hide the mismatch, and the window, the status panel and the stored mission would still disagree. Fixing where the start and the times come from keeps them agreeing without tolerances in the test.

There is one edge case in decoding. chosen_start is a double in days, so a chosen minute can decode as 59.999… seconds of the minute before. I add 1e-7 of a day (under 9 ms) before calling DecodeDateTime so the stamp lands on the intended minute. This matters most across an hour or a year end, which the window-side start test also covers. The triangle comparison keeps its per-family tolerances of 0.26 and 0.1.

I also want the state-file failure to be visible. The new test makes a folder in the temp directory, named with getpid so parallel runs don't collide. The folder is declared before the rig so it outlives the rig. The test attaches a DS1923 model with a state file in that folder, then puts a directory where the file should go. It expects the status bar to show exactly "Связь OK: logger state file "<path>" cannot be written: Is a directory". That text pins down three things: the link state comes first, the path is quoted, and the system's reason comes last. The error text is the Linux one, so the test assumes that platform. The script waits until ShowStatusBar has shown that text at least once, and rig.Run() must succeed.

The header list gains unistd.h for getpid, filesystem for the folder, and the sample-time header. The page18 condition in the calibration test is only rewrapped, and its logic stays the same.